Loading a texture log file does no checking first. Loading the wrong file, a binary file, or a log without a valid `tsize=` entry still resets the entry count and clears the undo history. The reader then gets nothing or nonsense from it. A bad file should be refused before anything changes, with a message that says what is wrong and where. The same check should apply to logs stored inside pack files. Separately, a long log with many unrecognised lines reads slowly, and it should load in one pass.

Today `loadLogFile` reads the file, sets `textureStore.entryCount` to 1, calls `clearHistory`, and then hands the text to `readLog`. `readLog` only looks for `"tsize="` and returns an empty result if it is missing. By that point the user's state is already gone. `readLog` also writes into the store as it walks the text, so it cannot serve as a dry run. Separately, `Scanner::lineNumber` counts newlines from the start of the text on every call. It is probably called for each unrecognised line, so such a text costs quadratic time.

I would rather not teach `readLog` to report failures part way through, because it mutates the store as it goes. Instead I will add a separate check that runs before anything is touched. `checkLog` will verify three things: the text starts with the line `"texture generation log"`, a `tsize=` key exists, and the number after it (skipping spaces and tabs) is accepted by `edgeSizeIndex`. `checkLogText` will run the general plain-text check first and then `checkLog`. I keep the two apart because the pack reader needs to call `checkLog` on each slot's embedded log, shifted to its offset, while the plain-text check belongs to the whole file. On a refusal, `loadLogFile` fills `error` through `os::refusalMessage` and returns false before the entry count or history change.

Each fault needs a sensible position. For a wrong first line I point at the first non-blank character, clamped to the text size so that an all-blank text gives the end. For a missing `tsize=` I point just after the first line feed; if there is none, `npos + 1` wraps to 0, and the start is fine. For a bad size I point at the key and name the sizes allowed, 32, 64, 128, 256 or 512. The line-number fix keeps a running count and the offset counted so far, which relies on `pos_` only moving forward, so `lineNumber` can no longer be const.

Tests should cover each case. A file with the wrong header, a missing `tsize=`, or an unsupported size is refused with the matching fault and offset, and the entry count and history are left alone. A valid log loads exactly as before. A pack whose slot log is bad is refused at the right absolute offset. A log with very many unrecognised lines still reads quickly and reports correct line numbers.